Typing in the rich edit control is slow. Every character on every dirty row is repainted through a separate platform drawing call, even though the same few characters are drawn again and again. Repainting rows while typing should cost much less, and the pixels it produces should not change.

In RepaintSurface and InkRows, each row's children are painted with DrawSelf(dc, bits). RepaintSurface takes the surface's HDC once before the loop, and InkRows takes s.dc() and s.bits() on every glyph. So each glyph goes through GDI or AlphaBlend per character. A glyph that only gets a DC and a raw bits pointer cannot write pixels itself, because it does not know the surface's width, height or row stride. The fix is to hand each glyph the LSurface itself through a new virtual DrawOnto. The base version simply forwards to DrawSelf, so other glyph kinds behave as they do now.

LGlyphTChar overrides DrawOnto. When its ink is already in t_ink_cache, it blends that ink straight into surface.Row() with premultiplied source-over, rounded the way AlphaBlend rounds. It clips to the surface bounds and calls GdiFlush first. If alpha is not 255, there is no cached entry, or the surface is empty, it falls back to Draw. Tabs and paragraph ends still draw nothing. The local dc in RepaintSurface is no longer needed. A test should check that the blended output matches the platform path pixel for pixel, including glyphs clipped at the surface edges.